Closing the pop-up notice decides on its own whether the game window stays blocked. It works from what was blocked before the notice opened and from which frames happen to be visible. Closing one thing can therefore lift a block that something still open needs, or bring back a stale block. The same shared flags are written directly from many places, so every window can disturb the others. The window should be blocked exactly while anything that blocks it is open, and its panels busy exactly while the notice or the Un-Equip area is open, whatever order things close in.

Today `Flags().unloaded` and `Flags().mainbusy` are plain booleans that anyone can assign. The popup tests set them by hand and toggle `inventoryframe` and `PlayerInfoFrame` visibility. They then expect the notice's close path, after a `Tick()` of the popup watch, to land on particular values. That suggests the close logic puts back remembered values and patches them with frame visibility. This works for the cases someone thought of and nothing else. A message, a prompt or the shop has no frame check there, and the Un-Equip area only shows up through a saved `mainbusy`.

The root cause is that there is no single owner of the block. Each window writes the shared flags and some keep a copy to restore later. One option the code invites is to keep recomputing from widget visibility. That ties logic to Qt state, and it cannot see blockers that have no frame. Another option is a nesting counter, but an extra close or a double open would drift it. I prefer a small set with one bit per blocking thing, in a new header. Opening something already open, or closing something not open, changes nothing. `unloaded()` becomes "anything other than the Un-Equip area is open", and `mainbusy()` becomes "the notice or the Un-Equip area is open". Both turn into read-only queries derived from the set, so no one can store a stale copy.

The Un-Equip area is an edge case. It busies the panels but does not hold the block itself, because the inventory it sits in does. A test that opens it must also open `Blocker::Inventory`, or `unloaded()` would read false. The notice both holds the block and busies the panels. When it closes, it must release only its own bit.

Every site that assigns `unloaded` or `mainbusy` has to move to opening or closing its own blocker. That covers the message window, prompts, the shop, the journal, the inventory, stats, ground items, Un-Equip, New Game, the level editor, and the end of the game after death. The game window, shop and equip tests need updating to call the accessors and to open or close the matching blocker instead of assigning the flags. I still need to look over every writer so none is missed.

The popup test should pin down that closing the notice never lifts another blocker. Each case first resets `Flags().Block` to an empty set, then opens one blocker, and also `Blocker::Inventory` when that blocker is the Un-Equip area. It shows and closes a notice, ticks the watch, and checks that `unloaded()` is still true. It also checks that `mainbusy()` is true only when the Un-Equip area is open.